The status page of the save editor reads and writes the slot through its own private byte offsets for the date, gold, party, inventory and flags. It also packs multi-byte values by hand and hard-codes each field's limits in the form. The character and province pages are moving to one shared description of the save layout, and the status page should follow. Each field's position, width and allowed range should then be stated once and agree everywhere. The item dropdown descriptions should come from the loaded item list. What the page shows and writes must not change.

Today the status page keeps its own constants: the date at 0x002, gold at 0x01B, party size at 0x01D, member ids from 0x01E, inventory at 0x027 and flags at 0xF04. It indexes the slot with them directly. date_text decodes the date by hand. It takes the day from byte 2 and the month from the low four bits of byte 1, and it adds 1572 to byte 0 for the year. Gold is read as two little-endian bytes and written back by splitting the value after masking it to 0xFFFF. Inventory slot k of member m sits at 15*m+k past the inventory start. The party size is clamped with a literal 3. The number forms carry their own limits too: 0..65535 for gold and 0..2 for each flag.

None of this is wrong on its own terms. The trouble is that the same facts now live in the shared layout that the character and province pages bind their forms to. Keeping a second copy here invites drift, because a corrected offset or range in one place would not reach the status page. So I'll drop the local offsets. Every read goes through get_field and every write through set_field, using the save:: fields for date, day, month, year, gold, party_size, member_id, inventory and flags. The form limits come from each field's minimum and form_maximum(). A small inventory_slot helper replaces the literal 15 with save::inventory_slots. It picks the element out of save::inventory with at(), and the party clamp uses save::member_id.count.

I could keep the offsets and just rename them to point at layout constants. But then the widths and bit ranges would still be encoded by hand in the masks and shifts, and that is exactly the part most likely to go wrong. Going through the field accessors keeps the packing in one place. The year offset becomes save::year_base rather than a bare 1572.

There are edge cases. The month indexes a 16-entry table, so the month field must never yield more than 15. The old code guaranteed that with &15, and I need to confirm the field's bit range does the same. The flag and gold writes used to mask before storing. set_field will now receive the control's value cast to uint32, so I have to check how it handles out-of-range or negative values. The form limits should keep values in range anyway, but the behaviour at the edge matters. Member id 255 is still skipped and id 0 still handled as before. The item write still masks to a byte before passing it on.

Other pieces move with this. The item dropdown descriptions used data->item_options and will now be built with item_option_text from data->item_list, which the character page probably shares. The constructor no longer binds null_notifier to on_nothing and no longer pushes a "status" config onto the form. The header and anything else referring to those still needs a look, so nothing is left dangling.

A test should pin down that the old offsets and the new fields agree. For a known slot, the date text, gold, party list, each member's inventory and the flags must read the same as with the hard-coded addresses. Writing gold, a flag or an inventory slot must change exactly the same bytes as before. The form ranges for gold and flags should also match the old 0..65535 and 0..2, unless the layout deliberately says otherwise.